The vertex-pair counts for the trace-buffer strips, graph_data_d2c_count and graph_data_d5c_count, are declared far from the Marked Events strip count and the buffers they describe. The nearby comment even says they live in app/state.h, which doesn't match where they are. Group them with the related graph data and make the comment accurate.

Right now graph_data_d2c_temp_me_count sits next to the graph data vectors. The comment above it claims its two sibling counts, graph_data_d2c_count and graph_data_d5c_count, are in app/state.h. In this file, though, both are plain inline ints down among the pie-chart and 2D-correction flags. So either the comment is wrong or this file is app/state.h, and the cross-reference is misleading either way. I'll move the two int declarations up beside graph_data_d2c_temp_me_count and rewrite the comment so it covers all three counts, saying the first two belong to the strips filled by the trace buffers.

These are inline variables with initialisers of 0, so moving them within the file changes neither linkage nor initial value, and they keep their type, int. The only risk is that something earlier in the file uses them before the new declaration point. Their new position is earlier than the old one, so that probably can't happen, but a full build should confirm it. Nothing else in the codebase should need edits. A compile plus an unchanged render of the strips is enough to check.